Screen shots and view recordings can silently overwrite an existing file of the same name, and the window never learns what happened. A shot is announced even when nothing was written, and a recording finishes with no word on whether the file is whole or how many frames were lost. A recording also knows nothing of where playback was, what size to encode or whether the picture is a panorama. Existing files should never be replaced, a pending shot should be droppable when playback stops, and both features should report the real file written, or the failure, so the window can tell the user.

Right now `RequestSnapshot` stores a path and the next `ReadBack` reads the frame and hands it to `m_hooks.saveImage` under that exact name. If the file exists it is replaced. `saveImage`'s return value is ignored. If the buffer allocation fails nothing is written, yet `WM_SCREENSHOT_SAVED` is still posted. Recording has similar gaps. `StartRecording(sourcePath, outputPath, int value)` passes an unexplained int to `IFrameRecorder::Open`. `Close` returns nothing and nothing is posted. The window can't tell a complete file from a broken one, or know which name was finally used.

For snapshots, I want the drawing thread to reserve the name before reading pixels. It will call `platform::CreateUniqueFile(wanted, &created)`, which probably creates an empty file under the wanted name or the first free numbered one. That empty file holds the name, and the JPEG replaces it once `saveImage` reports 0. If `saveImage` fails I call `platform::RemoveFile` so nothing partial is left. I'll also skip the whole thing when there is no `saveImage` hook or the path is empty. The outcome goes into a `SavedFile`, which holds the result, the path written or wanted, and a dropped-frame count. It is stored under `m_lock` for the window to collect with `TakeSnapshotResult`. A separate collect call keeps the post a plain message, with the data waiting behind the same mutex that already guards the path. I'll clear the pending flag under the lock while taking the path. Then `CancelSnapshot` can forget a request when playback stops or another file opens, without racing the drawing thread.

For recordings, I'll replace the loose arguments with a `RecordSpec`: source path, output path, a start time in milliseconds, the encoded width and height, and a spherical flag. The size comes from the window's shape, capped at 1920 wide and kept even, through a static `RecordSize` so callers can know it in advance. The spherical mark should stay only when the picture really is a whole 2:1 panorama. A flat view of the sphere is ordinary video. `Open` returns 0 or a negative code and must leave nothing on disk when it fails. `OutputPath` tells which name was used, and `StartRecording` hands it back through an optional `created` pointer. `Close` returns whether the file is complete and removes it otherwise. `StopRecording` then posts `WM_RECORD_SAVED` and keeps the outcome, including `DroppedFrames`, for `TakeRecordResult`. The error list gets simpler: -1 already running, -2 no frame buffer, -4 no recorder, and otherwise whatever `Open` answered.

I also want the row flip out of the drawing thread. `ReadBack` currently swaps rows in place through `m_pRecordRow` before calling `Frame`. The recorder has to copy each frame anyway, so it can read the rows bottom-up as it copies. The new signature `Frame(pixelsBottomUp, width, height)` spells that out, and its argument order matches how the rest of the code passes sizes. That removes the row buffer and its allocation failure, so the -3 code goes away. The threading contract belongs in the interface comment: `Open` and `Close` on the window thread, `Frame` on the drawing thread.

Other pieces have to follow. Every `IFrameRecorder` implementation and caller of `StartRecording` needs updating, and the window code has to call the new take functions and announce the results. The encoder is probably getting options to force a keyframe and turn off scene cuts for the recorder's use. That needs a look alongside.

The tests should pin down a few things. Two shots requested under one name give `shot.jpg` and then `shot_1.jpg`, both valid 640x360 JPEGs. A second take returns nothing. A cancelled request writes no file and posts nothing. A shot into a missing folder reports a non-zero result. The test recorder should capture the spec and check the start time, the 640x360 size and that a sphere view isn't marked spherical.